Destroying the Polar cloud client can crash or touch freed memory. A socket handler still running while the client shuts down may use the socket client after it is gone. A detached download thread or camera-video upload thread can also still be using the object after its destructor returns. Teardown should only finish once nothing else can touch the object.

Right now the destructor closes the socket and then calls m_client.reset(). That waits for the library thread, but reset() clears the stored pointer before the old object is deleted. A handler still running during that wait can read m_client and find it null. I delete the client through its deleter while the pointer is still set, then release the pointer. That keeps the wait without leaving a gap where handlers see nothing. Only after that do I take m_downloadLock and abort any running download.

The second problem is the detached threads. handlePrint starts downloadThread, and sendCameraVideo starts a lambda that calls setVideoBusy, setPrintingFlag and setPolarPrinterJobId at its very end. Both use this until they finish, and nothing stops the destructor from returning first. Joining is not an option because they are detached. So I add an atomic counter, m_detachedThreads, to the header. It is incremented before each thread is started and decremented as the thread's last action, and the destructor sleeps in 10 ms steps until it reaches zero. Aborting the download first should make that wait short. For the download I wrap downloadThread in a lambda so the decrement happens after it returns. I also need to check that no early return in the video lambda skips the decrement. A test should destroy the client while a download or upload is in flight and confirm the destructor does not return before the thread finishes, with no crash.